A bundle that holds the catalogue signature entry twice must be refused as unreadable, naming the repeated entry. The verify JSON report should not show a signature finding for a bundle that was never read, and `update --json` should report the signer.

Today the verify report always fills "signature" from `verifier.signature()`. When `acceptBundle` stops with `NO_PACKAGES_FOUND`, the archive was refused before any signature was read. The report then still prints whatever the default `BundleSignature` holds, which probably reads as a real finding. I record in `BundleVerifier` whether the signature was examined, keyed off `accepted.reason != NO_PACKAGES_FOUND`. The report writes null when it was not. I could instead give `BundleSignature` its own "not examined" state, but that touches every consumer of that type. A flag on the verifier is narrower. Separately, `UpdateCommand::updateCamera` never passes the signature to its report, so I set it from `road.signature().summary()` once `acceptBundle` succeeds.

The test builds a resealed bundle with a second `CatalogueSignature::ENTRY`. It checks that the fault starts with the no-packages line and then the detail naming "META-INF/VxCatalogue.sig" as held more than once. I use a prefix match in case more text follows. Whether the archive reader already refuses duplicate entries with that wording still needs a look. A vxupdate test should also pin "signature" in the `--dry-run --json` output to the signer line.